The fake HTTP server used in our tests makes it too easy to hold a dangling reference. Writing `const RecordedRequest &r = server.requestsTo(...).last();` compiles, but the list it points into is a temporary that is gone by the next line, so later checks read freed memory. `requests()` hands out a reference to the live list, which shifts as more requests arrive or when the list is cleared. Tests should be able to take a request out of either call and keep using it, and a list they hold should not change as more requests come in.

Right now `requests()` returns a const reference to the server's own `_requests`, and `requestsTo()` builds and returns a fresh `QList<RecordedRequest>` by value. The billing sync test binds `push` by reference to `.last()` of that temporary, so the element dies at the end of the statement. With `requests()`, a caller holding the reference, or an element reference taken from it, sees it change or become invalid when `waitForRequests` appends more or `clearRequests` runs.

Fixing only that one test, by holding `push` by value, is worth doing, but the same line can easily be written again. Changing `requests()` to return by value helps with the live list, yet `.last()` on the returned temporary would still hand out a reference into it. So I return a small subclass of `QList<RecordedRequest>` whose element accessors are ref-qualified: on an lvalue they return a const reference as before, and on an rvalue they return a copy. Declaring `first`, `last`, `front`, `back`, `at`, `operator[]`, `constFirst` and `constLast` in the subclass hides every QList overload with those names, including the non-const ones, so a temporary can only reach the copying versions. Copies of the list are cheap because of implicit sharing. A converting constructor from `QList` lets `requests()` keep returning `_requests` directly.

`requestsTo()` in the source file has to build a `RecordedRequests`. I also want the billing test's `pushes()` helper and the local lists in the medicine tests to use the new type. Code that still declares `QList<RecordedRequest>` still compiles by copying the base part, so it probably needs a review rather than a fix. A test should check that an element taken from a temporary `requestsTo(...).last()` still holds its method and headers after more requests arrive.